A time-stamped signature checked today is judged at the stamp's time. Often no CRL in force at that time can be had any more: only the CRLs current today are at hand. Revocation then comes out as unchecked, even when today's CRLs could settle it. When nothing is at hand for the stamp's time and the check runs later, the CRLs in force now should decide. A certificate revoked after the stamp must not count as revoked for the signature. Certificates that have expired since the stamp must not make that check fail.

Today `ChainCheck::Verify` sets the verification time from `at_`, the time given at construction. `CheckRevocation` runs one pass against the CRLs with that time, and `Trust` uses the same path. The signer code is about to build the `ChainCheck` at the time-stamp's time when a valid stamp is present. That moves both trust and revocation to that moment. This is right for trust. For revocation, though, the `CrlCollection` can only offer CRLs in force at that time. After a while those are usually gone, so the result is `Revocation::Unchecked`, with `why_` saying no CRL in force could be had.

I want a second chance. The first pass stays exactly as it is, at `at_`. Only when that pass returns `Unchecked`, and a valid `later` time comes after `at_`, do I retry with the CRLs in force at `later`. The signer passes `c_.at` as that later time.

That second pass needs two things the present code cannot do. First, `Verify` must take the time as a parameter instead of reading `at_`, so `Trust` passes `at_` explicitly and the revocation pass can pass either time. Second, `CrlCollection` must be told which time to look for; the new `SetTime` covers that. I set it back to `at_` before the first pass so repeated calls start from the right state. I move the body of the current `CheckRevocation` into a `RevocationAt(crls, at, anyValidity)` helper and make `CheckRevocation` the policy around it.

A simpler idea would be a second `ChainCheck` constructed at `later`. That fails for the case that matters: the signer's certificate has often expired by now, so OpenSSL would stop with `X509_V_ERR_CERT_HAS_EXPIRED` before the CRLs are looked at. Instead I install a verify callback only on the second pass. It clears `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` and passes every other error through unchanged. CRL expiry errors are different codes, so a stale CRL still counts. Validity is still checked on the first pass and in `Trust`, at the stamp's time.

The outcomes of the second pass need care. `NotRevoked` clears `why_`. `Revoked` counts unless the revocation date is known and after `at_`. If `revokedAt_` is after the stamp, the signature existed before the revocation. In that case I clear `revokedAt_`, `revokedHolder_` and `why_` and report `NotRevoked`. A revocation with no valid date stays `Revoked`, which errs on the strict side. If the second pass is also `Unchecked`, I restore the `why_` saved from the first pass. The reason then names the stamp's time, not today. When `later` is invalid or not after `at_`, the first result is returned untouched. With `later` defaulting to empty in the header, other callers keep today's behaviour.

Tests should pin down these cases:
- A stamped signature whose signer certificate has expired since the stamp, with only a current CRL that does not list it: expect `NotRevoked`.
- The same certificate listed with a revocation date after the stamp: `NotRevoked`, with empty `RevokedAt` and `RevokedHolder`.
- A revocation date before the stamp: `Revoked` with that date.
- No usable CRL at either time: `Unchecked` with the first pass's reason.
- An unstamped signature, where `later` equals `at_`: exactly the current result.
- A chain error other than validity on the second pass must still fail.